When the CLI's generate command runs against an output folder whose previous run was interrupted, it says nothing about it, and the user may not realise the folder is in a half-finished state. Unknown-command errors and output-file check findings echo user text raw in hand-made quotes, so long or odd text prints unreadably. The user should be told about the interrupted run, and echoed text should be quoted consistently.

In Generate, after PreviewRun, the CLI prints any refusals and exits with kExitUsage if there are any. It then prints failures and plan failures. Nothing reports that the last run into settings.OUTPUTFOLDER stopped partway. I want to add a notice once the refusals check has passed, so a refused run still exits without it. I'll guard it on a flag in RunPreview, probably previousRunInterrupted. The wording should come from one helper, InterruptedRunNotice, taking the folder, so that other front ends can reuse the same text. That flag and helper still need writing, or at least a check that they exist, in the run code.

Separately, ParseErrorMessage builds "unknown command \"word\"" by hand. The output-file check does the same with the offending line. Both should go through QuotedExcerpt from model/InputText.h. The check caps its excerpt at 80. The CLI call passes no limit, so it uses whatever default QuotedExcerpt has. Tests should pin the notice's position: after refusals, before failures, and absent when nothing was interrupted. They should also cover the quoted unknown-command message, with the DidYouMean suggestion still appended.